When a sox "In:" progress line carries a percentage that is out of range or not a number (for example "nan%" or a huge value), ReadSoxLine converts it to an integer anyway, which is undefined behaviour. Such lines should be treated like a line with no figure at all.

For a line starting with "In:", ReadSoxLine runs strtod on the text after the prefix. If something was parsed and the next character is '%', it returns the percentage scaled by ten and rounded by adding 0.5 before casting to int32_t. Otherwise it returns -2. strtod accepts "nan", "inf" and very large or negative values. Casting NaN, infinity or anything outside int32_t range to an integer is undefined, so a malformed or odd sox line can produce garbage or worse.

The fix I have in mind tightens the existing condition: a parsed figure counts only if it lies between 0 and 100 inclusive. The comparisons are false for NaN, so NaN is rejected too, and every valid value casts cleanly to at most 1000. I prefer this to clamping. A value out of range means the line is not a real progress figure, and the existing -2 "no figure" result already says that, so callers need no change. Tests should cover "In:nan%", "In:-5%", "In:150%" and "In:inf%" all giving -2, and the bounds "In:0%" giving 0 and "In:100%" giving 1000.